Over a database, every request for today's summary recomputes the day's figures in SQL from all of today's attempts. The page asks for this again and again while a shift runs, so the cost grows through the day. The server should instead keep today's figures current as attempts are notified, and serve the page's default summary from them. The figures must stay exactly those of `--report` for the same span. Summaries for any other start time must still be correct. The tests must check both ways of answering against the report, using records from today.

The serve tests currently pin everything to a fixed day. The constant `kSince` is set to midnight UTC on 2026-12-07. The east and west records carry literal times on that date. The report is asked for `--since kSince`, the summary endpoint is queried with `?since=` plus that constant, and `checkLive` appends a line stamped 07:00 on that day. This works while every summary is computed from scratch for whatever `since` is asked.

The database source is about to keep a live day: counts from today's local midnight, loaded once and then updated by the listener as notifications arrive. A summary uses those counts only when its `since` equals today's `startOfDay()`. Any other start still goes to SQL. With the fixed 2026 date, the tests would never reach the in-memory path, which is the one most likely to drift from the report. So the records have to be dated today, relative to local midnight.

I'll build the times from `QDate::currentDate().startOfDay()`. Each record gets a time at six hours past midnight plus a number of minutes, written in UTC with milliseconds, matching the form the records already use. East keeps minutes 0 to 11, west uses 30 onward, and the live line moves to minute 60. That keeps their order and the gaps between them. The report and the attempts paging use the same midnight. Adding seconds rather than wall-clock hours means a daylight-saving day only shifts the labels, not the order.

In `sameFiguresAsTheReport` I want two queries compared against the same expected figures. The first is the summary with no query at all, which is the page's own default and should take the live-day path. The second has `since` one millisecond before midnight. That includes exactly the same attempts but does not match the live day, so it goes through SQL. I'll move the comparisons into a member `compareWithReport` and loop over both queries. A failed QCOMPARE inside the helper only returns from the helper, so I'll check `QTest::currentTestFailed()` before running `checkLive`. Otherwise a failure would be followed by misleading follow-on failures. `stalledClientsBlockNoOne` runs against the files source, and its summary request also drops the explicit `since`. With today's records, the default still gives 12 attempts.

There are edge cases. If the suite runs before 06:00 local time, the records are later than now. The span starts at midnight, so they should still be counted, but I should check that nothing in the report or the live day drops future times. A run that crosses midnight would see the listener reset its day, and the fixtures would then belong to yesterday. That is a narrow window I accept for a test. The new `EventStream::poll` helper may be useful to drain events without waiting for a specific one.

The test should pin that both paths give the report's totals: 19 attempts and 4 first passes, the per-station figures, and the job list with WO-1 at 6 of 10. It should also pin that an appended line is still pushed to open pages, and that paging from midnight returns every attempt once, including the live one.